Several structs that hold a window's typed boxes each carry their own separate day, month and year fields, named differently from struct to struct. The wanted outcome is that every one of these structs holds the date boxes as a single grouped date member. The date fields should then read the same way everywhere, and date-handling code should be able to share one shape.

Right now `istante` builds its date group from `c.giorno`, `c.mese` and `c.anno` of `CaselleEclEqu`, three loose strings. The date-field pieces of `CampiDataJD`, `CaselleInfo` and `CampiNascita` are being folded into one `data` member, probably the `DataInCaselle` type that `CaselleInfo` now uses. This file has to follow, reading `c.data.giorno`, `c.data.mese` and `c.data.anno`. The labels "Day", "Mese" and "Anno" and the time boxes `ore` and `minuti` stay as they are. I am not renaming the odd English "Day" label, so the refusal texts keep their wording.

This is only a rename of the field path, so the empty-box and non-number refusals should behave exactly as before. I still need to check the `CaselleEclEqu` declaration and any code that fills it, since those must move to the grouped member at the same time. A test should pin down that a filled date still gives the same instant and that an empty day box still yields the date refusal.